The JPEG decoder source and the test helpers do not match what the project's code formatter produces, so any run of the formatter rewrites unrelated lines and clutters later reviews. I want these files brought into line with the formatter, with no change in behaviour.

The decoder works. Its layout just differs from what the formatter settles on. The single-line accessor SessionOf gets expanded into a braced body. The snprintf call that builds the "image size %ux%u" refusal fits on one line under the configured width, so it should not wrap. The include block is not sorted, and jerror.h would come ahead of jpeglib.h. The test helpers have the same kind of drift: brace-initialiser wrapping, a one-line PaletteIndex, the TgaHeader argument split, and the alignment of the nested ternary in MakeJpeg. I will run the formatter over the tree rather than fix these by hand. Hand fixes would drift again, and a formatter run keeps everything consistent with one configuration.

The one edit I check, rather than accept blindly, is the include reordering. The comment says jpeglib.h needs FILE and size_t declared before it. Those still come from the earlier standard headers, so that requirement should still hold. I expect jerror.h to compile when placed ahead of jpeglib.h, but a build will confirm it. Nothing else should change in meaning. The existing decoder and TGA/JPEG tests should pass as they are, and a formatter check run in dry mode should report no differences.